The keyword-hit tests, and several other search and preview test files, sit in an anonymous namespace at file scope. Because of that they spell out `kop::` on nearly every call: `kop::FromUtf8`, `kop::ToUtf8`, `kop::ToUtf16LeBytes`, `kop::test::ZipArchive`, `kop::ScopedDocumentReaders` and so on. Some also use a stray `using kop::CodePage` line to avoid it. The qualifiers make long lines wrap and bury what each test checks. I want these tests to live inside the project's namespace, as the code they test does, so they read plainly. Their behaviour must not change at all.

Right now this test file opens only an anonymous namespace. To reach project code it either qualifies names with `kop::` or pulls them in one at a time, as it does with `using kop::CodePage`. The result is uneven. `CodePage` appears bare, while `ToUtf8`, `FromUtf8`, `IsValidText`, `ConvertText`, `ScopedDocumentReaders` and `LinkedDocumentReaders` carry the prefix. Test helpers get the double prefix `kop::test::`. In the test that checks keyword hits against the search's verdict, the docx fixture call has to wrap over two lines because of this.

I want the anonymous namespace nested inside `namespace kop`, opened before it and closed after it at the end of the file. Unqualified lookup then finds everything the file uses from `kop`. The `using kop::CodePage` declaration becomes redundant and can go. The sibling test files in this same sweep are being changed the same way: the preview test, the regex keyword test and the matcher test each gain `namespace kop {` and drop their prefixes. Matching them keeps the suite consistent.

I considered a file-wide `using namespace kop;` instead. It is shorter, but it pulls the whole namespace into lookup at global scope, which is looser than being a member of it. Nesting also matches how the production code is written, and it lets `test::` resolve as `kop::test::` without an alias. The local alias `namespace t = kop::test;` in the documents test becomes `namespace t = test;`. I keep the alias rather than dropping it, because `t::` is still shorter at its many call sites there.

The edge case I have to think about is name lookup changing meaning. Inside `kop`, a local helper such as `Wide`, `Gbk` or `Escaped` in the anonymous namespace could now clash with, or be hidden by, a `kop` function of the same name. Since the anonymous namespace is nested, its names are found first, so the file's own helpers still win. I also need `test` to mean `kop::test` and not some other `test` namespace; inside `kop` it does. GoogleTest's `TEST` macros define classes at the current scope, and that works fine inside a named namespace. Test names stay the same, apart from the fixture classes now being inside `kop`. That does not affect filtering by suite and test name.

Removing the prefixes shortens some lines enough that the formatter joins them. The `docs/a.docx` call collapses onto one line, and the same happens to the `ScopedCodePage` constructor and an `EncodingCase` row in the preview test. The only other edits are the mechanical deletion of `kop::` on `ToUtf16LeBytes`, `ConvertText`, `ToUtf8`, `FromUtf8`, `IsValidText`, `ScopedDocumentReaders`, `LinkedDocumentReaders` and the `test::` helpers. The closing `}  // namespace kop` goes after the existing anonymous-namespace close at the end of the file.

No new test is needed, because nothing observable changes. What has to hold is that the file still compiles with every name resolving to the same entity as before. The same test cases must also run and pass: the keyword-hit agreement test over every rule set and code page, the long-line cut test, the documents test and the hit labels test. Building and running the suite once after the edit confirms this.